The submission verdict is spoken only because the frame's submit handler remembers to call a separate public method on the speech object after submitting. Every other thing the speech object voices comes from game notifications. The verdict should follow the same path, so that any submission is voiced without callers having to remember it.

At present GameSpeech listens to the game and voices hints and new games from OnGameChanged, but GameChange::Submitted falls through to a bare return alongside GuessSquare. The verdict lives in a public AnnounceSubmission that MainFrame::OnSubmitGuess calls by hand right after m_game.Submit. That splits the announcer's job in two, and any submission path that skips the call stays silent. I'll move the counting of wrong squares (Guess against Secret) and the SubmissionAnnouncement call into a Submitted case inside OnGameChanged. Then I'll drop the public method, remove its call in OnSubmitGuess, and update the class comment to list the verdict.

This relies on the game sending Submitted after the guess and hint count have their final values for the submission. That is probably true, but I still need to check it in Game::Submit. A test should check that a submission fires exactly one verdict announcement, carrying the right wrong count and hint count.